The canvas contract comment is silent or wrong on a few edge cases. It does not say that FillRect and FrameRect draw nothing for an empty or inverted rectangle. It also does not say how TextOut and TextRect treat a hatched brush. Anyone writing code or tests against this comment can guess wrong, so it should state the actual behaviour.

The comment beside TFont documents the canvas. Today it says FillRect and FrameRect use the brush, ignore Pen.Mode, and that FrameRect draws a 1-pixel border. It says nothing about an empty or inverted rectangle. For text, it says TextOut paints an opaque cell "unless the brush is clear" and TextRect fills first "with a solid brush". That leaves a hatched brush ambiguous: by the first wording a hatched brush gives an opaque cell, and by the second it gives no fill. The drawing code is gaining rectangle fast paths, and FillBox returns early on an empty box, so this is a good moment to make the contract exact.

I'll say that an empty or inverted rectangle draws nothing. I'll say that TextOut paints an opaque cell only with a solid brush, so a clear or hatched brush leaves the background. I'll say that TextRect fills Rect with the brush colour unless the brush is clear. I still need to check that the text code really behaves this way for hatched brushes before I commit to the wording. Tests should pin down a zero-area FillRect and an inverted FrameRect painting nothing, and TextOut and TextRect under a hatched brush.